The file context's pending I/O error is read and cleared through a method called `Fetch()`. Every call site uses it for one of two different jobs, and the name hides which. Some callers need the error code to build a message. Others only want to throw away a stale error so it cannot leak into the next check. Readers can't tell whether a dropped return value is a mistake or on purpose. The two intents should be distinct and obvious at each call site.

Right now `Fetch()` on the file context returns the pending I/O code and clears it. `OpenBookFile` reads it into `code` when the book fails to open, and it is probably used afterward in building the error status. `BookSession::Open` compares it against `kIoOk` after extracting the contents block. `ReadChapterText` checks for `kIoDiskWrite`. Other calls drop the result entirely. In `OpenBookFile` that happens after closing a non-regular file. In `BookSession::Close` it happens twice: before closing the book and after erasing the contents file. From the name alone, a bare `files_.Fetch();` reads like an overlooked return value.

I'm splitting the operation in two. `TakePending()` makes it clear the caller consumes the code. `DiscardPending()` makes it explicit that the caller only wants the state cleared. I'm not adding `(void)` casts or comments to the existing `Fetch()` calls, because that leaves the ambiguity in the API and every new caller would have to repeat the convention. In `Close`, both discards become `DiscardPending()`. It is a teardown path that returns nothing, so swallowing errors there is deliberate. In `OpenBookFile`, the call after `book.Close()` also only discards. Its result is ignored and the function returns `InvalidArgument`, but I'm keeping it as `TakePending()` for now to preserve the exact behavior at that site. I should look at whether it ought to become a discard too.

The context class needs both methods. `TakePending` must keep `Fetch`'s semantics exactly: return the code, then reset it to `kIoOk`. `DiscardPending` should reset with no return value. Other callers of `Fetch` across the project still need a look, and I need to decide whether to keep `Fetch` as a deprecated alias. A test should pin down three things: `TakePending` returns a pending code once and then `kIoOk`; `DiscardPending` leaves `kIoOk`; and an error raised during `Close` does not show up in a later `TakePending`.